Opening a form that holds thousands of report objects is very slow. Every report, and each of its bands, builds a list of the data pipelines it can see. Building that list checks each candidate against everything already listed, and it walks every component of each owner even when only a few are pipelines. Finding a pipeline by name also scans the whole list. The cost grows roughly with the square of the number of objects. Lists and lookups should stay fast at that scale and give the same results as today: the same order, no duplicates, invisible pipelines left out, and the first listed pipeline winning a name match with letter case ignored.

Today `AddPipeline` rejects a pipeline already listed by calling `IndexOfObject`, which is a linear scan, so filling the list is quadratic. `AddOwnedBy` loops over every component of the owner and tries a `dynamic_cast` on each one. `GetDataPipelineForName` walks the list, comparing with `AnsiSameText`. With thousands of pipelines and many reports and bands each calling `Refresh`, all three costs multiply.

For membership I keep a set of listed pointers and build it lazily on the first add. The list is a `TStringList` that outside code can change, so I override `Changed` to drop the set. My own `AddObject` also fires `Changed`, so I guard that call with a `TRestore<bool>` on a flag; that keeps the set alive and lets the new pointer, already inserted, stand. For name lookup I keep a map from the upper-cased name to the pipeline, built on first use and dropped on every change. I use `emplace` so the first listed pipeline keeps a duplicated name, as the scan did. I assume `AnsiUpperCase` equality matches `AnsiSameText`; that is worth a check. One limit remains: a pipeline renamed without any list change is still found under its old name until the next change. The header comment has to say that instead of promising live names.

For owners, the per-owner index that already tracks communicators can also keep that owner's pipelines in component order. A virtual `IsDataPipeline` lets it spot them on insert. A pipeline filed while it is still only a `TComponent` needs a later `PipelineMade` hook to be added. `OwnedPipelines` returns null for small owners, below the threshold where an index is not kept, and then the old walk runs. I iterate over a copy of the vector in case `AddPipeline` changes the index while the loop runs. I still need to confirm that `Clear` and `Delete` on the list really reach `Changed`.

Tests should cover these points. The list order and content for a large owner must match the plain walk. Duplicates and invisible pipelines stay out. The lookup ignores case and returns the first listed match. If the list is changed from outside, for example a pipeline is deleted, adding that pipeline again works and a lookup no longer returns it. Pipelines added after the owner's index exists must appear too.